This test file carries its own private lookup for the GDI+ PNG encoder, which it uses to save banded pictures. Other tests probably need the same encoder lookup, and they would each end up copying it, maybe for other formats too. The lookup should come from one shared test helper that takes a MIME type, so every test finds encoders the same way.

Right now `PngEncoder()` in the anonymous namespace gets the encoder list with `Gdiplus::GetImageEncodersSize` and `GetImageEncoders`, walks it, and returns the CLSID whose `MimeType` is exactly "image/png". If none matches it throws `EError("no PNG encoder")`. `SaveBandedPicture` is its only caller here, and it passes the CLSID to `picture.Save`. The helper is generic except for the hard-coded MIME string. Keeping it private only suits one file. I'd rather make the MIME type a parameter than keep a PNG-only helper or add one function per format. Then a JPEG or BMP test can reuse it without another copy.

I'll move the function into a shared header under the tests' common folder, next to TempFolder, as `EncoderFor(const wchar_t*/std::wstring mime)`. This file then includes that header and calls `EncoderFor(L"image/png")`. The error should name the MIME type that was asked for. The throw means `EError` must still be reachable from the shared helper, which probably means it includes the Errors header itself. I should check whether this file still needs `<vector>` or other includes after the function leaves. The picture tests themselves should behave exactly as before, so the existing PNG-loading tests are the regression check. A small test could also confirm that an unknown MIME type throws.